When CADDORA_EXIT_AFTER_FIRST_PAINT=1 is set, the app should leave its event loop as soon as the main window has painted once, so start-up can be timed. On a first run it never exits, because the first-run dialog stays open. Timing runs need it to exit every time.

Right now, when the environment variable is '1', main connects MainForm's FirstPainted signal to QCoreApplication::quit through a queued connection. On a fresh data set the first-run dialog is up by then. As I understand it, quit() on a QApplication first tries to close every top-level window and gives up if any of them refuses. The first-run dialog refuses to close, so app.exec() keeps running and the timing run hangs. What I need is an unconditional exit(0), which leaves the loop without asking any window. After that, DestroyApplicationWindows still runs as before.

I am keeping the queued connection so the paint that emits the signal finishes before the loop ends. QCoreApplication::exit is static and takes an argument, so it can't be the slot directly. A capture-less lambda with app as the context object is the simplest fit. The comment should explain why exit() is used, so nobody changes it back to quit(). A start-up check should cover both the normal case and a first run with the dialog showing, and confirm the process returns 0 quickly.